The export window's filename entry should enable writing as soon as the user types a name, and disable it again if the field is cleared. Today the procedure only learns the text when the entry is accepted. The plan is to mark that entry immediate so that every typed change reaches the procedure as a NewSelection. But an immediate control also reports MouseIn, MouseOut, MouseMove and MouseUp, and on an entry those would flood the procedure with events it never asked for. An immediate entry should report its typed changes only, never the mouse over it.

The input filter currently treats every control with Prop::Imm as wanting mouse reports. Enter and Leave, mouse moves (or the drag source's moves) and mouse release all enqueue MouseIn, MouseOut, MouseMove or MouseUp whenever the control number is positive and its Imm property is nonzero. For an entry, Imm is to mean something else: a NewSelection at each change the user types. So the mouse events would arrive alongside those, and a procedure reading the field on every event would see noise.

The cleanest fix is one predicate in the filter that all three sites share. It returns true only for a positive control whose state exists, whose kind is not ControlKind::Entry, and whose Imm is set. A single predicate keeps the three checks from drifting apart, and it is better than clearing Imm on entries, because Imm is exactly what turns on the per-keystroke reports. I still need to check where those NewSelection reports are raised. Probably that is an entry's text-edited path, and it should fire only for user edits, not when the window writes the text. The comment on Prop::Imm should describe both meanings.

The export window then sets Imm on ?GLO:EXPORTFILENAME and handles NewSelection from that field by enabling writing when the text holds a non-blank character. A chosen file path goes through the same blank check. A test should type "ab", then Backspace, then move the mouse and press Tab in an immediate entry and in a plain one. It should expect three NewSelections carrying the text as it stood each time, Accepted for both entries, and no mouse events.